The bidi reordering code and its conformance test are not laid out the way the project's formatter would lay them out. Over-long lines, a constructor initializer list, and a misaligned nested conditional make the code harder to read and will keep producing formatting noise. Bring them into line without changing behaviour.

In the Paragraph class the constructor puts two initializers, n_ and begin_, on one line. In layOut, the chained conditional that sets paragraphLevel_ has its first "? 1" in a different column from the other branches. The test file has a character table packed six entries to a line, a one-line function body that would fit on one line, and several range-for loops with their bodies on the same long line. All of this is layout. None of it changes what the code does, so the change is pure whitespace and line breaking.

I put each initializer on its own line and line up the ternary's "?" marks. In the test I rewrap the table five per line, collapse shown onto one line, and move each loop body that exceeds the width onto the next line. Nothing needs a new test. The existing conformance test, HtmlBidi EveryCaseOfUnicodesConformanceSampleIsShownInItsOrder, should still pass unchanged, which shows that the behaviour stayed the same.